Label text is held internally as Windows-1252, so tests and callers have to write degree signs and accented letters as raw bytes like \xB0. The text should be UTF-8 throughout, so that labels, memos and coordinates read naturally and non-Latin text is not lost.

Today the elevation test feeds coordinate strings with the degree sign as the single byte \xB0, which is the Windows-1252 form. A separate case passes \xC2\xB0 and calls it UTF-8, so the parser has to recognise both forms of the same sign. Once text is carried as UTF-8 throughout, the real degree sign is "°". The two-byte case then means a different thing: it is mojibake, a UTF-8 degree sign read as Windows-1252 and turned back into "Â°". I keep that case, rename its comment, and still expect "/1250". The parser must not let that stray "Â" turn minutes into feet.

The cases with "d", a bare space, and a seconds mark stay as they are. So does "5000'" with no seconds, which still counts as feet. The tests elsewhere that use \xB0, \xBA or \x92 need the same treatment, since those bytes are not valid UTF-8 on their own. That includes the coordinate scorer, the auto-split and the auto-correct tests. The legacy encoding test goes away with the conversion helpers. Code that counts or steps through text now has to move over whole UTF-8 characters, not bytes. Those helpers need their own tests, with one-, two-, three- and four-byte characters.